The fallback call to cairo_toy_font_face_create in FaceSet has its arguments aligned under the opening parenthesis, so the lines run past the project's column limit and do not match the formatter's output. Reformat it so the file passes format checks cleanly, with no behaviour change.

In FaceSet, each style gets a FreeType face when the library is available and FT_New_Face succeeds. Otherwise it falls back to a cairo toy font face built from kFamily. Bit 2 of the style picks oblique over normal slant, and bit 1 picks bold over normal weight. The fallback call aligns its continuation arguments under the opening parenthesis. Because the statement is already deeply nested, those lines become very long. That is probably why the formatter flags the file.

I want to break right after the open parenthesis and use a normal continuation indent. kFamily and the slant ternary go on one line and the weight ternary on the next. The arguments, their order and the style bit tests stay exactly as they are. I'm choosing the formatter's own layout instead of hand-shortening names or adding temporaries, so future formatting runs stay stable. No test change is needed. The formatter check passing, and the build behaving the same, is enough to confirm it.